Measuring a long compressed recording, such as browser-made Opus in WebM, or skipping deep into one, means decoding it whole. That wait is silent, so the user hears nothing and cannot give up with Esc. It should tick and be cancellable like the service wait. Tests need a cheap long recording to check this.

The test helpers header declares what the suites can build: WAV files of a given length, and a long MP3 made by encoding one minute and repeating its frames. Nothing makes a long Opus-in-WebM recording. That format matters here because its length is known only after decoding all of it. Probably the MP3 is too cheap to measure to make for a slow wait that can be interrupted. So I am declaring a sibling, criaOpusLongo(opus, minutos). Its body encodes one minute of a 48 kHz tone with libopus and then repeats the packets with stream_loop and a copy into webm. That keeps ten minutes cheap to produce.

The header only declares the helper, next to criaMp3Longo, and the comment explains why the format is used. The tests that rely on it pin down a few things. The progress callback runs on the caller's thread. It gives the same duration as a call without a callback. Returning false at the third call stops the duration measurement, the skip into a part and the reading of a part. In the transcription flow, Esc while the recording is being measured says only "Conversão cancelada." and sends no request.